The start-time benchmark does not reliably wire up all eight of the program's output ports. They appear one at a time, and the benchmark treats a single connected port as done, so later tracks can go unheard. Its heartbeat figures are also attributed to a measurement by counting log lines rather than by time, so a freeze can be charged to the wrong action. I want every PLAY measured with all ports connected, and each freeze charged to the action that caused it. I also want figures for actions that make no sound: moving up and down the list (stopped and while playing), toggling the dark view, and opening the lyric view.

Today `SoundWatch::connect` asks JACK for the output ports matching "^vellamorinth:" and connects up to eight of them to its own ports. It returns true as soon as at least one existed. The program registers its ports one by one, so the wait loops in `main`, which retry `connect` up to 100 times with 50 ms sleeps, stop at the first port. The remaining tracks are then probably never connected, and an eight-track song can look silent or late. To fix this, `connect` should be safe to call repeatedly. It should skip pairs already joined, checked with `jack_port_connected_to`, and report success only when our ports carry eight connections in all. A small `connections()` count, summing `jack_port_connected` over `ports_`, gives that answer and also makes a useful number for the failure message.

I also want `measure` to call `connect` before every PLAY and warn on stderr if the ports are not all there. Ports can come late, and checking once at startup is not enough.

The heartbeat side has a subtler flaw. `longestStall` keeps a running count of log lines, and `measure` calls it once before the key to skip old lines and once after silence to read new ones. But a tick is only logged when it finally fires. A stall still in progress when the reading happens lands in the log later and is charged to the next measurement. The comment even mentions a `sinceMs` parameter that no longer exists. A time window is the honest selection. The interface now stamps each late tick with milliseconds of `std::chrono::steady_clock` instead of its own `QElapsedTimer` since start. That makes its stamps comparable with a `steadyMs()` taken in the benchmark. This probably holds because both processes read the same monotonic clock on one machine, but it is worth confirming on the target platform. A record "at late" describes a gap of `late + kTickMs` that began at `at - late - kTickMs`. I count it when that start is at or after `since - kTickMs`, which gives one tick of slack for a gap already opening as the window starts.

I move the "+10" conversion from late to gap into `longestGap` itself, so it returns the gap directly. It returns 0 when nothing was logged (every gap under 30 ms) and -1 without a heartbeat file. A shared `gapText` formats the result for both kinds of output. One remaining edge case: a gap still open when `longestGap` reads the file is missed. For sound measurements the wait for silence makes that unlikely, and for the new actions a 600 ms pause before reading covers it.

The new `stallOf` template runs an action `times` times, takes `since` before each run, sleeps, and keeps the worst gap. Its starting value of -1 means "not measured" survives only if there is never a heartbeat. After the PLAY figures it covers four cases. The first is DOWN then UP while stopped, where the rows are already prepared. Then, after selecting row 0 and pressing SPACE, it covers DOWN/UP while playing, Tab on and off for the dark view, and Return into and out of the lyric view. A final SPACE stops the song. The bookkeeping variable `beats` disappears from `main` and from `measure`'s signature.

A check should confirm four things. `connect` returns false while fewer than eight ports are connected and true once all are. A second call does not try to reconnect existing pairs. A log line whose gap began before `since - kTickMs` is ignored. A gap reported after its action still counts toward that action.